The test that checks gold the reachability check calls unreachable still gives the solver a wall-clock allowance. The search is moving to a budget counted only in states. The test must stay deterministic and must still really search those levels, not skip them.

Today the test builds a level with only the gold at `kept`. It gives `searchLevel` a `SearchLimits` of `SolverStates` states and `SolverSeconds` seconds, then expects no clear. `SearchLimits` is losing its `seconds` field, so that assignment no longer compiles. Time was also the wrong limit, because the result could depend on machine load. The 1000-state cap alone is the budget now, which keeps the outcome the same on every machine.

There is a second problem. `searchLevel` will now run the reachability check first and stop when the check proves a level impossible. In this test that check has already called the gold unreachable. Without an override, `cleared` would be false whatever the search could do, so the test would just compare the check with itself. Setting `searchTheImpossible` makes the search run anyway. The test should keep asserting that the search, given its state budget, never clears a level the check rules out.